The platform test that checks the default shell, both before a recorder is installed and after it is removed, should look at the shell service actually in place. Through the current accessor the check probably no longer sees the system shell directly, so the test would fail.

In shellEnregistreurEtAcces, the test first asserts that the default shell is a ShellSysteme by casting the address from ShellCourant(). It then installs a ShellEnregistreur with DefinitShell(&rec), makes several calls through ShellCourant(), restores the default with DefinitShell(nullptr), and asserts ShellSysteme again. The shell layer probably changes alongside this, so that what ShellCourant() returns is no longer the installed service object itself. If so, the dynamic_cast fails even when the system shell is in place. I would rather not weaken the assertion or change what ShellCourant() returns to suit a test. Instead, the two identity checks go through ServiceShell(), which gives the service that is actually registered.

The calls made between the two checks stay on ShellCourant(), because that is the path the rest of the code uses, and the recorder should still see them in the expected order. The test has to pin down two things. The system shell is the default at the start. Passing nullptr to DefinitShell restores it, rather than leaving the recorder or nothing at all.